When a birth is refused because the mother is under the minimum calving age, the "Idade Mínima" warning ends with a stray blank line. No other refusal message carries this extra line break. The warning should end right after its last sentence, and the tests should expect that exact text.

In idadeAceite, the refused path calls msg::MsgBox with the warning text plus one more kLinha (CRLF). When refusal is off, the same text goes into a question that joins it to "Pretende assumir?" with two line breaks. On the refused path, though, that trailing break has nothing after it and only leaves an empty line at the bottom of the box. The fix is to pass the warning as it is, with no suffix, and to keep the break pair on the question path, where it separates the two parts. The date in the message keeps its day-month-year dashed form, "28-03-2021". It now comes from DateText::dashed, probably the shared formatter, and the expectations still need that exact text.

The test Partos.MinimumAgeCountsMonthBoundaries expects the refused message twice: once for a mother born too recently and once for "NONE", after the animal with no known birth date ("SEMDATA") is accepted. Both espera calls append "\r\n" today. They need to drop it so they pin the exact message, title "Idade Mínima" and OKOnly | Exclamation style, and still end with no pending messages.